The dispatch tests carry more scaffolding than they need. They define their own one-shot flag out of a mutex, a condition variable and a boolean, when the standard library already offers a one-shot signal that can be waited on with a time limit. The main-queue ordering test compares run times as raw doubles, which makes it brittle for no gain. Two main-queue tests also build the same setup to check closely related behaviour. I want these tests shorter and sturdier, with the same behaviour still checked, so they are easier to read and to trust.

The file defines a `Signal` class whose `raise` sets a boolean under a mutex and notifies a condition variable, and whose `waitFor` waits on that predicate up to a limit. Each use in the delayed-block, group and global-queue tests raises it exactly once and waits on it exactly once. That is what a `std::promise<void>` and its future already do. I plan to replace the class with plain promises and a small helper, `keptWithin`, which takes the promise and reports whether its future became ready within the limit. A future can be taken from a promise only once, so the helper's comment says it may be asked once of each promise. Every current use fits that rule. Setting the value before anyone takes the future is also fine, because the shared state keeps it. That matters in `RunsBlocksSideBySide`, where the second block may fire before the first one starts waiting. With this, the `<mutex>` and `<condition_variable>` includes go and `<future>` comes in. The watchdog helper elsewhere is getting the same change, so both places will use one idiom.

`BlocksRunOnTheMainLoopInSubmissionAndDueOrder` stores name-and-double pairs and compares them with `EXPECT_EQ` against literals such as 0.1 and 0.2. It depends on the virtual clock landing exactly on those binary fractions. I will record each run as a string of the form "name@milliseconds" instead, rounding `sim::now() * 1000` with `std::lround`. That needs `<cmath>`. A time that lands a hair off the exact value still reads as 100, and a failure prints as a readable list of strings. The check after advancing 0.15 seconds becomes a count of four. The final check compares the whole sequence of six entries. It still pins the submission order of the async blocks, the order of the two due at 100, the times of 200 and 300, and that the `DISPATCH_TIME_FOREVER` block never runs.

Two tests cover nearly the same ground: the main queue stays serial while a block runs the loop nested, and the main queue waits out private modes. Each sets up the virtual clock and enqueues work. I will fold them into one test. The serial scenario, A running the loop nested, then B, then C, is enqueued first. Then the loop runs in a private mode that a long timer keeps alive, and the test expects nothing to have run. Then the timer is removed, the loop runs in `sim::kTrackingMode` for 2 seconds, and the test expects the full order A-begin, A-end, B, C. The 2 seconds match the old advance, so the nested work has the same room. The private-mode run probably moves the virtual clock by its second as well. That only pushes the later run further along, and it should not change the order.

One edge case in the merged test is that the keep-alive timer has to be removed before the tracking-mode run, so it never fires there. Its 100-second delay should keep it quiet in any case. Another is that `ran` now holds strings for both halves, so the private-mode check becomes `ran.empty()` rather than a boolean.

The run loop and property list tests elsewhere are also being trimmed in the same spirit. Those need no change in this file.

What the tests should keep pinning is unchanged. The delayed block still waits at least about 49.9 ms behind a later async block. The group notify fires only after all ten members and the manual leave. The global queue runs two blocks side by side. The main queue runs blocks in submission and due order, stays serial when a block runs the loop nested, and does nothing in private modes.